Right and middle clicks currently act like left clicks on editor controls, tabs and the preset browser. They step presets, switch pages, pick rows, and can end a left-button drag. Only the primary button should operate these things. A right press in the browser should only open a row's menu.

In this overlay file, OverlayReply::merge combines replies, and overlays read core::InputEvent variants. The overlays don't check which button a press or release came from, so any button acts as a primary click. The browser is one of these overlays. Its press path reaches the search field, buttons and close box before it gets to the right-button case. Its release path clears draggable and ends the drag no matter which button was let go. TabButton has the same blind spot for WidgetEvent::Press. I want one shared predicate here, next to merge, that says whether an InputEvent Press or Release comes from a non-Left button. Every overlay's press and release path can then bail early with it. That is better than repeating a std::get_if check on the button kind in each overlay. Moves carry no button, so the predicate returns false for them.

The browser handles the right button first, before the predicate rejects everything that is not Left. I also have to guard that right press while the left button is held down or dragging, because a menu opened then would be outlived by the drag. The tab button gets its own check for Left. Tests should cover two things. Right and middle presses on every control and on the preset arrows change no value, page or modal. A right press in the browser opens the menu only when no drag is in progress.